On a native Wayland session, saving the settings overwrites the stored window position with a place the program never learned, because the desktop never reports where the window is. The saved position should stay as it was there, while other platforms keep saving it as now.

Today SauveReglages writes all seven keys every time, changed or not, including the two position keys taken from the window's Left and Top. On native Wayland the compositor places the window and never tells the program where it is, so those values mean nothing. Saving them erases a good position that an X11 session stored earlier. I want the save to leave the two position keys untouched in that case. Dropping them from the file would lose that earlier value, and writing zeros would be just as wrong.

I add a virtual PositionConnue to FenetreReglable, returning true by default so test doubles and other windows behave as before. TForm overrides it and returns false when the Qt platform name starts with "wayland". XWayland reports "xcb", so it still saves. SauveReglages must then skip the two position keys when this is false, and the header comment needs updating to match. A test should check that, with a window answering false, the stored position keys keep their old values while the other keys are written.